The documents directory and the test support directory have grown flat and crowded. The document-saving code (upload and save-source handling) should sit in its own subfolder, and UI test helpers such as the editor fixture should sit in theirs. This test file must keep compiling and behave the same after the reorganisation.

This test covers offline sales and uploads. It includes documentupload.h and savesources.h directly under documents/, and editorfixture.h directly under support/. The headers are being grouped by concern. The saving logic goes under documents/saving/, next to the existing documents/editor/. UI-oriented test helpers go under support/ui/. Every includer has to follow the new paths or it stops compiling. In this file I only rewrite those three include paths. The test bodies and the other includes (tf_bill, tabletransfer, gatewayprocess, serverdb) stay as they are, so behaviour doesn't change. I'm not adding forwarding headers at the old locations, because they would leave two paths for the same file and the layout would drift again.

Elsewhere, the headers need to actually move. The build files probably list those sources and need updating. Every other includer needs fixing too, so I should grep for the old paths. If the moved headers include each other by relative path, those includes may also need a look. There is nothing new to test. A clean build plus the existing suite passing is the check.